When an interactive session's output goes to a terminal, long command output scrolls past without stopping. Operators need output to pause a page at a time, and they need a `terminal length` command to set the page size, with 0 meaning output never stops.

Right now the Shell writes everything straight through StdoutTracker::emit to the descriptor, and nothing pauses. Only run_terminal, and only when stdout is a tty, knows an operator is reading. So that is where I create a Pager from stdin and stdout, and I keep it in a unique_ptr so stream and `-c` runs stay unpaged. The tracker's emit then routes text through the pager when one is set. I also split the actual write loop into put(), so the pager can call back into it. The tracker's at_line_start_ has to follow the pager's view after each write.

Around every run_line I start the pager and attach it, then detach it. If finish() reports the line was left open, I tell out_ so fresh_line behaves. Filters that do not stop at pages restart the pager with paging off. A `terminal length` given before the session starts, such as from `-c`, has nowhere to go yet. So set_terminal_length keeps the value in terminal_length_, starting at -1 for "unset", and applies it when the pager is created. The Session interface gains that virtual, and a run_terminal_length command helper uses it. Tests should check that paging happens only on a tty, that length 0 never stops, that a length set earlier carries over, and that line-start tracking stays correct after a page break.